When the program is installed, it can't find its company lists unless the compiled-in data directory happens to match the install. It only looks two levels above its own binary, which fits the build tree. An installed copy should find its data in the share folder next to bin/.

Right now defaultDataDir resolves the running executable through /proc/self/exe, or falls back to the absolute form of argv0. It then checks a single candidate, exe's parent, up two levels, then data. If companylist.csv exists there, it returns the weakly canonical path, or the raw path if canonicalising fails. Otherwise it returns VANTREL_DATA_DIR. That one candidate only fits a build tree. For an installed bin/vantrel the sibling layout is bin/../share/vantrel/data, so a relocated install falls through to the compiled-in path and breaks if that path is wrong.

I'll loop over both candidates in order and keep the same existence check and canonicalisation for each. The build-tree location comes first, so developers running from the build keep their current behaviour. VANTREL_DATA_DIR stays the last fallback. Because ec is reused across iterations, a failed exists() on the first path must not wrongly reject the second. It shouldn't, since exists() resets it. Tests should cover a fake install layout with bin/ and share/vantrel/data, and the build layout should still win when both are present. The install rules probably need a look to make sure they put the lists under share/vantrel/data.